The match objects returned by keyword extraction recycle freed memory through a process-wide list that relies on the interpreter lock to keep it consistent. On a free-threaded Python build there is no such lock, so concurrent extraction from several threads can corrupt that list or hand the same memory out twice. The extension should work correctly on free-threaded interpreters while keeping the reuse speedup on ordinary builds.

Right now `allocate` pops from `g_free_list` when `g_free_count` is above zero and otherwise calls `PyObject_Malloc`. `dealloc` destroys the keyword string and pushes the block back while the count is below `kFreeListSize` (1024), and otherwise frees it. Both paths read and write a global array and counter with no synchronization. The comment says this is fine because the interpreter lock is held, but under `Py_GIL_DISABLED` that reason is gone. Two threads that create or drop matches together can race on `g_free_count`.

I could guard the list with a mutex or make it thread-local. Either adds cost or complexity for a pool whose only purpose is speed, and a free-threaded interpreter's allocator already keeps per-thread pages. So on those builds I leave the list out. I will add two small helpers, `take_free_memory` and `keep_free_memory`. On free-threaded builds they return nullptr and false, so every allocation goes through `PyObject_Malloc` and `PyObject_Free`. On GIL builds they hold the existing pop and push logic with the same bounds. `allocate` tries the helper first and falls back to malloc, and the existing null check still raises `MemoryError`. `dealloc` frees whatever the helper declines. The type decref stays after the memory is released, as it is now.

The call sites that run extraction get wrapped in `in_engine`, and that needs a look to confirm that matches are never created or dropped off the interpreter thread. A test should hammer extraction from many threads on a free-threaded build and check that the matches are correct. It should also create and drop more than 1024 matches on a normal build to cover the overflow path.